The program already restores tags from WAV, W64 and AU sources, but three kinds of file are not covered. CAF files can carry an "ID3 " or "info" chunk. RF64 files give their real sizes in a ds64 chunk. Some WAV files were written to a pipe and state no data size, yet a tagger later added a tag chunk after the data. These tags should be read and restored. A tag chunk at the end of a streamed WAV must not be counted as sound. The tests need these files built byte for byte so they can pin that behaviour down.

This helper file builds the byte-level test files: RIFF WAVE files with extra chunks, W64 GUIDs, a small AU file, and ASF objects. It has little-endian writers, a setter for little-endian fields, and a big-endian 32-bit reader and writer. Nothing in it can make a CAF file, turn a WAV into RF64, or blank out a WAV's size fields the way a streaming writer leaves them. The reader side is learning about unstated data sizes (0xFFFFFFFF) and tag chunks that sit after such data. The source-tag tests want CAF and RF64 sources in their table of kinds. So the fixtures have to come first.

For streamed WAVs I want to start from a normal tagged WAV and only rewrite the two size fields. That keeps the chunk layout identical to the ordinary case. Any change in behaviour then comes from the sizes alone. I walk the chunks from offset 12, reading each size little-endian and skipping the pad byte after odd sizes. When I reach "data", I write the form size at offset 4 and the data size into that chunk's header. The header defaults both to 0xFFFFFFFF. The test also passes a form of size 0 with data size 0, and a form whose size still counts its chunks. That last case must be refused as before, so the caller decides the form size. To read sizes I need a little-endian 32-bit reader next to the existing big-endian one.

For RF64 I could ask ffmpeg for it. Converting by hand is better, because the chunks, the id3 chunk included, then stay exactly those of the WAV the test already built. The output starts with "RF64", a form size of 0xFFFFFFFF and "WAVE". A ds64 chunk of 28 bytes follows. It holds the 64-bit form size, the data size (filled in once I reach the data chunk), a sample count of 0 and a table count of 0. Because the header adds 36 bytes, the form size is the WAV's size plus 36, less 8. The remaining chunks are copied across, and the data chunk's own size becomes 0xFFFFFFFF. When I copy a chunk I clamp its end to the file size, in case a last odd chunk lacks its pad byte.

For CAF I want a file that ffmpeg is not needed to make, matching what SmallAu does for AU. It is 16-bit mono PCM at 8000 Hz: a "caff" header with version 1, and a desc chunk of 32 bytes. The sample rate is the big-endian double 8000.0, the format is lpcm with flags 0 (big-endian integers), 2 bytes and 1 frame a packet, 1 channel and 16 bits. A data chunk follows, whose 64-bit size counts the 4-byte edit count. The samples use the same pattern as SmallAu. CAF chunk sizes are 64-bit big-endian, so I need a 64-bit big-endian writer too. For added chunks, one helper appends a type, its 64-bit size and its body. CAF has no overall size field to fix. Another helper builds an info body: a 32-bit count, then each key and value as zero-ended text.

The header has to declare all of these, with the streamed defaults. The file's includes still need a look for memcmp, std::min and std::string.

The tests should pin down several things. An "ID3 " chunk in CAF gives its texts. An RF64 file with an id3 chunk gives its texts. In a streamed WAV, the tag after the data, with its room, adds nothing to the three seconds of sound, and the source is kept. A zero data size in a form of stated size restores nothing.